The sources no longer follow one line-width rule. Many lines in the benchmark that compares our canvas drawing with pixman, and in the files around it, run well past a narrower column limit. They are hard to read in side-by-side views and make later diffs noisy. Please reflow this file, and the related pixman helpers, the particle drawing and the recording backend, so that every line fits that limit. Nothing they do should change: the same scene, the same draw calls, the same pixel comparison and the same counters.

The benchmark builds a fixed `Scene` from loaded pictures: magma tiles, a scaled ice layer, fog, a time bar, an icon, 22 sprites and a set of rotated arrows, hits and steam puffs. It draws that scene twice, once through `Canvas` in `drawOnCanvas` and once through pixman in `drawSceneWithPixman`. `compare` times both, sums the per-channel differences over the 640 by 480 result, and stores medians in `state.counters`. There is also a replay of a recorded frame that dispatches `DrawCall::Part` and `DrawCall::Rotated`. All of this works. What is wrong is the layout. Lines such as the `sprites.push_back` initialiser, the `for` over `{&magma, &ice, ...}`, the `blit` lambda's parameter list and the difference accumulation in `compare` run past the width the rest of the project is moving to.

So this is purely a formatting job, and I want it done the way the formatter would do it, not by hand-picking break points. If I rewrapped by taste, the next automatic format run would undo half of it. The wrapping should follow the formatter's habits. Arguments are packed onto continuation lines aligned under the opening parenthesis. A long `for` range-init moves to its own line with extra indent. An assignment like `pixman_image_t* dst =` breaks after the `=` and indents the call. A statement-level `if` whose body no longer fits moves the body to the next line without adding braces. I could pull the long sprite and rotated initialisers out into named locals to shorten them, but that changes the code's structure for a cosmetic reason, so I leave the expressions intact and only move line breaks.

A few spots need care because reflowing them could look like a change in meaning. In the sibling pixman helper file, the nested conditional in `premultiplied` becomes a column-aligned chain of `?` and `:`. It must still read as the same expression, with `Channel` giving `pixel >> 24`, otherwise 255 for any non-black colour, otherwise 0. In the recording backend, the comma-chained assignments to `call.x`, `call.y` and the rest wrap across two lines. That is still one expression statement, so the order of the assignments is unchanged. The structured bindings over `std::pair{...}` lists in both draw functions only move the initialiser list to a new line. The element type is still deduced from the first `std::pair`.

The header declarations of `PixmanImages::of`, `compositeClipped` and `compositeTransformed` need the same reflow as their definitions. Otherwise the declaration and the definition end up wrapped differently. Their signatures stay identical. The same applies to the `drawParticle` call into `drawPictureRotated`, where only the grouping of the `static_cast` arguments across lines moves. No string literal is split, so the error text in `SkipWithError` and in `playLongRun`'s "cannot read" message stays byte for byte the same.

There are probably other files in the project with overlong lines. They should go through the same formatter pass so the rule holds everywhere and not just here. If the formatter's settings are kept in the repository, they need a look to confirm that the limit they set matches this wrapping.

For checking, there is nothing new to pin down in behaviour. The project must compile unchanged. The benchmark should report the same pixel difference between canvas and pixman as before, since the drawing code is untouched. Running the formatter again over these files should produce no further edits. That last point is the real guard that the wrapping is what the formatter wants and not an approximation of it.